The Core class has grown into a wide facade full of one-line forwarders to its sub-objects. It should be slimmer, so readers can see which component owns each piece of state. Callers should reach takeover and routing state through the component that owns it. Behaviour must stay the same.

Today MenuBarStatusItem asks Core itself for displayedSystemProxyOn, displayedEnhancedModeOn and policyGroups. These are pass-throughs: policyGroups probably just returns routing().policyGroups(), and the two takeover flags probably come from the object that holds the displayed takeover state. Core already exposes routing(), config() and publicIP() as const references. I am adding a matching takeoverOperations() accessor and deleting the forwarders instead of keeping both paths. Keeping both would leave two ways to read the same value and would not shrink the class. The dimming condition must keep its exact logic: dim only when the setting is on and neither the system proxy nor enhanced mode is displayed as on.

Every caller of the removed forwarders has to move over too. That includes StatusFooter, WindowBanners, TakeoverInput, MenuBarState, TakeoverGate and the proxy and enhanced-mode controls. Some of those also switch to takeover(), and TestAllLatencyButton switches to latency(). The build itself catches any caller I miss. A test should check that the menu bar image dims and the lookup is built exactly as before.